The bit buffer counts its read and write positions and its data bit count in 32-bit signed integers. Once a buffer holds more than 2^31 bits, which is 256 MiB, those positions overflow. Writing or reading large demo streams or binary files then goes wrong. Buffers should handle positions beyond that size correctly. Callers that work out how many bits remain should get a sensible value, including when the read position is at or past the end, without each caller doing its own signed subtraction and clamping.

Today Buffer keeps mDataBitCount, mReadBitPos and mWriteBitPos as int32_t, and its getters return int32_t. WriteBytes adds count * 8 cast down to int32_t. A buffer just over 256 MiB therefore wraps its bit positions into negative values, and indexing such as mWriteBitPos / 8 is done on a signed value that is then cast to size_t. The cause is the field type. I'm widening the three fields and their getters to size_t. Keeping int32_t with overflow checks would only turn corruption into a hard limit. GetDataSize then needs no cast.

Unsigned positions change how callers compute what is left. CheckedReader::BytesLeft, DemoStream::ReadOneHeader, Ended and ClampToRemainder all subtract the read position from the bit count and test for a non-positive result. With size_t that subtraction would wrap whenever the read position sits past the end. So I'm adding a GetBitsLeft() accessor that returns 0 at or past the end, and routing those callers through it. PaddingFrom and PeekInt32 switch their loop and position types to size_t, and PeekByte drops its cast. ReadBits still takes an int, so ReadOneHeader casts its remainder, which is under 8 there. Inside the buffer, offsets become unsigned for the shifts. Other users of these getters still need a look for signed comparisons. Existing tests comparing positions against int literals need unsigned literals.

A test should write a little over 2^28 bytes with each 4 KiB block tagged, then add a few bits, an int32 and a string at an odd bit offset. It should then check the write position, bit count, data size, the tags on read-back, the tail fields, and that GetBitsLeft ends at zero. It should also check that whole-byte reads past the end give zeros without moving the position.